The smallest allowed outer window size is defined only inside the headless desktop. Placement tests and other code that need it must pull in the headless desktop header just to read two numbers. The limit should live in a shared, backend-neutral place. Then any code can use it without depending on the headless implementation.

Right now the headless desktop header declares kMinimumWidth and kMinimumHeight, with the comment that no window gets a smaller outer size. The headless Adjusted function clamps an outer rect to them. The placement test's PlacementAtStart also reads them through ui::headless and includes the desktop header for that alone. The clamp is a property of windows in general, not of the headless backend. So I'll move the pair into a small ui-level header as kMinimumWindowWidth and kMinimumWindowHeight in namespace ui. Then I'll delete the headless copies and leave no alias, so there can't be two sources that drift apart.

Every user of the old names has to switch. Adjusted and PlacementAtStart do, and I still need to grep for any other references. The values must stay exactly what they are now, so existing fixtures keep their meaning. A test should check that a window requested smaller than the minimum comes back clamped to the shared constants. It should also check that the placement expectations still match.